The folder card and bubble layouts change in place when the root or the width changes. Because of this, asking what height a layout would have at some other width means copying it and mutating the copy. They should instead produce fresh layouts that leave the original untouched, which makes them easier to reason about and to test.

Right now FolderCardLayout has setRoot, which clears and refills m_cards, and setWidth, which checks against a cached m_viewWidth, rebuilds m_grid and calls place(). setRoot resets m_viewWidth to -1 so the width check cannot skip placement. FolderCardView::heightForWidth has to copy m_layout into a probe and mutate it. The cache and the sentinel value are hidden state. I'll make the constructor side a static compute(root, viewWidth) and add a const placedFor(viewWidth) that copies *this and places the copy. place then takes the width as a parameter, and m_viewWidth goes away. BubbleLayout gets the same treatment so the two stay consistent.

Losing the equal-width early return means every resize re-places the cards, which should be cheap. resizeEvent still compares column widths to decide whether to drop elided names. setRoot in the view now assigns from compute. A null root still yields no cards and m_maxSize stays 1. The tests should pin down that placedFor leaves the source layout as it was, and that its card frames equal those of a fresh compute at the same width.